The logging test that checks sglLog output parses each captured line with std::regex to pull out the millisecond stamp and the message. That drags the regex library into a small test binary and its parsing behaviour is heavier than this check needs. I want the test to stop depending on regex entirely. It should still confirm that every line has the form "sgl:<digits> - <message>". It should still confirm that the messages land in the right sink, and that timestamps do not go backwards. Nothing about what the test asserts should get weaker.

Right now the test builds a std::regex of the form sgl:(\d+) - (.*) and runs regex_match on each captured info and error line. It then compares capture group 2 against "first", "second" and "broken". It also checks that stol of the first line's group 1 is not greater than the second's. The only reason <regex> is included is this one check. The format is fixed and simple, so a regex is more machinery than the job needs.

I'll write a small helper in the anonymous namespace that splits a line into its millisecond value and its message, and returns false for anything that doesn't fit. It has to keep the regex's strictness. The line must start with "sgl:" and must contain " - ". At least one character must sit between the prefix and the dash, so a dash at index 4 is rejected, which mirrors \d+ needing at least one digit. Everything between the prefix and the dash must be decimal digits, checked with find_first_not_of. The message is everything after the first " - ". Any later " - " then stays inside the message, just as the regex would have matched it. One difference is that a non-digit before the first " - " now fails the line rather than being retried at a later dash, but the regex would have rejected such a line too. A very long digit run could make stol throw, whereas the regex would only have matched. That is acceptable inside a test, since an exception still fails it.

At the call sites I declare longs initialised to -1 and plain strings. I keep the ASSERT_TRUE calls that print the offending line on failure, compare the strings directly, and keep the EXPECT_LE ordering check on the parsed milliseconds. Then the <regex> include can go.